When only some wheel settings are written, every setting not named must go back to the board exactly as it was read, even bytes that a decode and re-encode would alter. This guarantee needs tests and clearer documentation, and the per-field copy code should be tidier.

In `EncodeSettingsOver`, a field that has a value in `values[i]` goes through `EncodeField`, followed by a `continue`. Any other field works out its byte width inline: two bytes for `Unsigned16` or `Signed16`, one byte otherwise. It then copies `readImage[ReadOffset + b]` into `image[ReadOffset + 1 + b]`. The behaviour is right. A raw copy is the point, because decoding and encoding again would write 192 as 191 for a percent and turn a spring byte above 127 into 0, which changes the board where nobody asked. I am keeping the raw copy rather than taking the simpler-looking path through `EncodeSettingsReport`. I am moving the width rule into a small `FieldWidth` helper in the anonymous namespace and making the loop a plain if/else.

Edge cases matter here. Two-byte fields must carry both bytes. Bytes that belong to no field are not carried, because the image starts zero-filled. The header comment needs rewording to say all of this, along with when nullopt comes back. A table-driven test should use a read image that holds awkward bytes: 192, 200, and values outside the window's ranges. It should check a partial write, several named fields, and none named. It should also check nullopt for a short read image, a short length, and an unencodable value such as stops 65536.